When the orbits are viewed in a moving reference frame, the exported orbit-data file says nothing about which frame its numbers belong to. Readers can then take them for the frame on screen. The export should state in its header that the numbers are the fixed frame's whenever the picture is seen in another frame.

Today `Bahndatenexport::Starten` asks the user, builds the export with `FormatDesBenutzers()` and hands that format to the playback that writes the file. The format holds only the separator and the decimal mark chosen from the locale. Nothing tells the writer that the view is in a moving frame. So the header cannot warn that the exported positions are fixed-frame values, even though the screen may show them relative to some body. That is the gap I want to close.

I'll add a boolean `festesBezugssystem` to `Starten` and to the private constructor. `Starten` gets a default of false, so existing callers keep their behaviour. The flag travels through `FormatDesBenutzers` into the format struct, and I'll document it in the header comment. I'm adding a flag, not passing the frame itself, because the export keeps writing fixed-frame numbers and only the note changes. The format struct and the header writer still need this third field. So does the caller that knows the active frame. A test should check that the header carries the note when the flag is set and leaves it out otherwise, for both locale formats.